The VpnChannelTest case ProviderThatNeverReportsIsStopped is flaky on loaded machines. When the 300 ms start limit passes before the test catches the tunnel provider running, the test fails even though the channel behaves correctly. The provider is stopped, the status goes back to "disconnected", the log reports the stop, and no provider is left running. The test should check exactly that outcome and stop depending on winning a race with the timeout.

Right now the test toggles, then asserts that `runningProvider()` eventually has a value and reads the pid from it. Only after that does it call `statusAfter("connecting")` and check that this pid stops running. With a start limit of only 300 ms, a slow machine can hit the limit before the provider holds its lock. By the time the test polls, the provider may already be stopped, so `runningProvider()` never returns a value and the `ASSERT_TRUE` fails. The thing that failed is the test's observation. The behaviour itself is fine.

I will stop sampling the live provider. The stop message already carries the pid, since its text continues with "stopping it (pid ". So I run the toggle and the status call first, take the captured stdout, and then assert on all of it. I find the message and parse the pid after that prefix with `std::stoi`. Then I check that the process is eventually not running and that `startedProviders()` is empty, meaning no replacement was started. The check that `active_uuid_hex()` clears stays, and so does the check for the startVPNTunnel FAILED line. Taking the pid from the log is deterministic. Extending the limit or retrying would only shrink the window and slow the test down.

The response checks move after `GetCapturedStdout`. If an ASSERT failed first, capture would be left open and the failure output would be lost. If the message is missing, the `ASSERT_NE` on `find` prints the log so the failure can be read. I should confirm that the production log really prints the pid in that exact form, and that `startedProviders()` exists as a fixture helper.